The OpenGL driver sources, including the SDL driver header, still use two-space indentation with access specifiers indented one space. The rest of the project uses four-space indentation with flush-left access specifiers. These files should be brought in line so the codebase reads consistently and formatter runs produce no noise.

The OpenGLDriverSDL class declaration indents its members by two spaces and puts `public:` and `private:` one space in. That matches the other OpenGL driver files, such as the Windows driver header and source, but not the style used elsewhere. The style elsewhere is probably what the formatter configuration now produces: four-space members and access specifiers at column zero. Nothing behaves wrongly. The mismatch just makes every formatter run touch these files and clutters later reviews with unrelated whitespace.

I will re-indent the whole class body and leave the declarations themselves alone. That covers the constructor, the override destructor, Init with its comment, ShowFrame, the inline Window accessor, and the window and context members with their nullptr initialisers. The factory declaration below the class also stays as it is. I am not editing the file by hand in isolation. I plan to run the formatter over the sibling OpenGL files too, so the Windows driver and the mesh test code get the same treatment, along with a few alignment touch-ups in the game tests. No behavioural test is needed. It is enough that the build still compiles and that a repeat formatter run leaves these files unchanged.